Extracting a zip entry packed with a compression method other than stored or deflate currently writes the raw packed bytes to disk as if they were the file's contents. Such entries should fail with a data error, so no corrupt file is produced and reported as extracted.

Right now KesZipWriteEntry makes the folders, checks that the entry is still listed, and then hands off to WriteFileEntry. WriteFileEntry builds the target path and copies the data through minizip. minizip only decodes stored (method 0) and deflate. For any other method it probably hands back the packed stream unchanged, so the file on disk is garbage. The catalog already keeps a KesZipEntryPlace per entry with its position, crc and flags, so the natural place for the compression method is that struct. It gets filled from info.compression_method when the central directory is read, and WriteFileEntry receives the place too.

I put the check at the very top of WriteFileEntry, before GetFileAttributesA and before anything opens the target. That way an existing file at that path is left alone, and no empty file is created. Folder-only entries return earlier and never reach the check, which is fine. A test should build an archive with one entry marked with an unsupported method and confirm the extract returns KesZipErrorData with no file left behind. It should also confirm that stored and deflated entries still extract.